Tree operations such as adding a root, cutting and pasting, and recycling an item can today only be driven through the tree model. They take model indexes, and a new root's name is read through the prompter. The command-line tool works around this by queuing prompter answers and counting messages shown, and tests have to script the prompter before they can add an item. The wanted outcome is that these operations are addressed by category code and take names directly, with results reported as codes. The UI, the CLI and the tests should all use that same path.

In this long-operation test, adding a second root means priming the prompter with typeNext("第二根") and calling tree.addRoot(). Its code then comes from the index that call returns. Cut and paste go through tree.cut(major) and tree.paste(index), and recycling goes through tree.removeToRecycleBin(index). Every one of these needs a QModelIndex, and addRoot still depends on the prompter for the name. The CLI shows the cost: it answers the prompter in advance and infers success from whether messagesShown changed. That is fragile and ties tree editing to the view model.

The tree operations are moving out of CategoryTreeModel into a TreeService. The service is built from the store, the base, the prompter and the clipboard, and the model is built on top of it. The frame exposes it through frame->treeService(). In this file, each model call becomes the service call that takes a code. addRoot("第二根") returns std::optional<QString>, so I use value_or(QString()) and then check tree.indexOf(rootCode).isValid(). That keeps the assertion that the root really shows up in the model. cutItem and paste take codes, and recycleItem takes the code from CategoryTreeModel::codeOf(minorIndex), or newMinor directly. The prompter line goes away, since the name is now passed as an argument.

I don't keep index-based wrappers on the model. That would leave two ways in and keep the prompter coupling alive for callers. The model stays the read side, with index, indexOf and codeOf, and that is all this test still needs from it.

The behaviour under test must stay the same. While another connection holds a transaction, the paste still has to start a long operation that cannot be stopped. Likewise, after recycleItem the item has to remain in the tree until the rows show it is gone. The service's paste and recycleItem therefore probably still hand off to the long operation as the model's versions did; I need to confirm that, since the assertions here depend on it. The recycle-bin test keeps waiting on waitForEnd and then reloads the recycle bin. Beyond this file, the category-tree tests, the CLI and the knowledge tree pane all need the same switch, and the pane now gets the service and prompter injected.